The GGA and RMC sentences are formatted twice, once in the single-system synthesizer and once in the four-system one, which differ only by talker and the NMEA 4.10 navigational status on RMC. Any fix to their format has to be made twice and risks drifting. Each format should live in one place.

Today SynthesizeSecond builds GGA and RMC inline with the configured talker. SynthesizeFourSystems repeats the same format strings with a hard-coded "GN", and its RMC strings end in ",V" after the mode in both the fix and no-fix branches. GSA and GSV are already shared through parts::AddGsa and parts::ForEachGsv. So I'll add AddGga and AddRmc beside them in the parts header, taking the talker as a string. A bool for the navigational status covers the one real difference, and it is simpler than adding RMC-building code to each synthesizer. The helper appends ",V" after either branch, so the no-fix ",N,V" and fix ",A,V" endings stay as they were. The single-system path passes false.

Both call sites have to change. The output should come out byte-identical. A test should check GGA with and without a fix, and RMC for both talkers with navStatus on and off. It should confirm that the GN RMC still ends in ",A,V" or ",N,V" and the single-system RMC ends in ",A" or ",N".